When the main window starts, it takes its placement from the settings file almost as stored. A placement saved on another screen layout is only partly fixed, and a damaged file (a width of millions, a negative height) can leave the window huge, off screen or with its frame hanging past the screen edge. The bad values also stay in the settings and come back on every start. The window should always open wholly on a usable screen, at a size it can take, and the corrected placement should replace the bad one in the settings. A second problem: during startup the parameter file is loaded once before the log and again after it, so the same warning about it can appear twice. Each such message should appear only once.

Today RestorePlacement clears the maximized and minimized states and returns when Setup.winState is 0. Otherwise it builds a QRect from winLeft, winTop, winWidth and winHeight. It raises the width and height to the window's minimum, and it moves the rectangle's top-left to the primary screen's available top-left only when no screen contains its centre. Nothing ever shrinks a size that is too large. A rectangle whose centre happens to land on a screen is kept even when most of it lies off that screen. The frame is ignored, so a rectangle that exactly fits still pushes the title bar out. The settings keep the damaged values, and any winState other than 3 is left as stored even though it is treated as normal.

I want the fitting done in one function in the form helpers that can be tested without a window. PlacementWithin takes an available area, and PlacementOnScreen picks the screen. That screen is the one holding the placement's centre, or the primary screen if none does. The inputs are std::int64_t, so sums like left plus width from a damaged file cannot overflow int, and the result is clamped back to int. For each axis, the length goes between the minimum and the room, and the minimum wins when the room is smaller. Then the start is clamped so the window ends within the room. The frame margins are added before fitting and taken off afterwards. To know those margins I call create() when there is no windowHandle() yet, and I fall back to empty margins. If there is no screen at all, the result is the minimum size at the origin.

RestorePlacement then normalizes the state to 3 or 1. If the fitted rectangle or the state differs from what Setup holds, it writes them back and calls core::SettingsChanged straight away. That way a crash later in the session does not leave the damaged placement to be met again. The QScreen include gives way to QWindow here. For the duplicate messages, a core::MessagesOnce object lives through the constructor. While it lives, MeldungPos drops a repeated text that has only an OK button. Questions are always asked, and a nested object keeps no list of its own.

Tests should pin down several cases in PlacementWithin. A placement that fits comes back unchanged. A huge width is cut to the area, counting the frame. A negative height rises to the minimum. An off-area placement is moved wholly inside. A minimum larger than the area wins. For MessagesOnce, the same OK message shows once while the object lives and twice once it is gone, and a yes/no question with the same text is asked every time.